Importing a word list file into the word wish list dialog is painfully slow for large files. The words reach the memo one line at a time, and each added line makes the memo lay out and re-read its whole text, so a list of a few thousand words can take minutes. The import should show all its words in the memo together, quickly, with the same resulting content as before.

Today actImport2Execute calls FWishList->LoadFromTextFile directly. The wish list reports each word as it is added, and AddWordLine answers each report with memAllWordList->appendPlainText. Every append is a separate edit of the memo's document, so the cost grows with the text already there for each word. I can't change how the list reports words without touching the list class and its other callers. So instead I'll collect them on the form during the import. I'll add an ImportWords helper. It points a QStringList* member, FImportedWords, at a local list. While that pointer is set, AddWordLine appends to the list instead of the memo. When the load ends, the pointer is cleared and the words are joined with '\n' and appended in one call.

The flush sits in a qScopeGuard. LoadFromTextFile can throw, for example on a file that is not a word list. The pointer must not stay dangling at a dead local, and any words added before the throw should still show. An empty list appends nothing, so a refused file leaves the memo alone. The header needs the new method and member. A test should import a couple of thousand words into a memo that already has text. It should check that the lines come out in order and that the document's contentsChange fires at most twice, once for the new line and once for its text.